Screen readers announce the zoom control's plus and minus buttons and its slider with no meaningful name, because the buttons show only an icon and the slider has no visible label. Users who rely on assistive technology should hear "Zoom In", "Zoom Out" and "Zoom Level" instead.

In the ZoomControlWidget constructor, m_zoomInButton and m_zoomOutButton come from zoomButton with an image resource (PlusSign.png or MinusSign.png). m_zoomSlider is a bare horizontal QSlider. Each control gets a tool tip, but none gets an accessible name. Since the buttons have no text and nothing labels the slider, a screen reader has nothing useful to say about them. Other widgets are being fixed the same way in this pass.

I'll give each control an accessible name equal to its tool tip string: "Zoom In", "Zoom Out" and "Zoom Level", all through tr() so they get translated. Setting the name on each of the three widgets is the simplest fix. Putting it inside zoomButton would need a new parameter and still wouldn't cover the slider. A test should check that accessibleName() on zoomInButton, zoomOutButton and zoomSlider returns these three strings.